Routes that accept small uploads have no way to state a largest body size. A client that announces a huge Content-Length is handed to the handler, and the server may wait for or read a body it will reject anyway. Such routes should answer 413 straight away, without waiting for the body, and the reply should say what the limit is.

Right now `Router::handle` records only the method, pattern, handler and the quick flag. `serve` calls `match`, which both finds the route and fills `r.params`, and then runs the handler. Nothing in between can look at the request's announced length. I am adding an overload of `handle` that takes a small `BodyLimit` wrapper. A bare integer would be too close to the `bool quick` overload and could convert into it by mistake. The limit is stored as `maxBody` on `Route`, with -1 meaning no limit. In `serve` I need the `Route` itself, not just its `Handler`, so I call `find` directly and pull the parameter filling out of `match` into a static `fillParams` that both paths share.

The check fires only when `contentLength` is present and strictly greater than the limit. A chunked body has no announced length and still reaches the handler. Before answering 413 with a JSON error that names the byte limit, I call `r.refuseBody()` so the transport knows the body was never taken. The HTTP/1 `H1Body` gains `refuse()` for this, and the transport probably has to close the connection rather than drain the body. Tests should pin down that an oversized Content-Length gets 413 without the body being sent, that a length equal to the limit reaches the handler, and that many concurrent HTTP/2 uploads behave correctly.